For the plane portal incremental (collapse) analysis, confirm that the result case holds only the load increment and is in equilibrium with the collapse factor. Member force entries for loads between the ends must be zero, since the portal carries nodal loads only. Stale values there could distort the yield checks.

In PlaneIncrementalRun::Run each member's end forces come from the element stiffness times the end displacements. That product fills S[0..5]. S[8] is then derived from S[2] and S[5], and S is passed to CalcYieldFactors. Nothing assigns S[6] and S[7], so they probably carry stale or uninitialised values into the yield factors. With nodal loads only, those between-end load terms should be zero. I will clear them explicitly at that point. This is simpler than reworking the product loop, and it states the assumption where the values are built.

The existing portal test already checks the collapse factor and the Mechanism reason. It does not look at the stored result. I will add ExpectBalance on case 1 at r.totalFactor, so the saved case must be the increment alone and in equilibrium with it. For all four members I will also require that the kFurther1 and kFurther2 entries of Forces(m, Extra()) are exactly 0.0. Exact equality fits, because the values are assigned zero rather than computed. The test should cover both the sway and the combined-mechanism cases.